The call and monitor candidate lists mix terminals from several families. Today a terminal with no name shows only its bare numeric id there. In its own family's table the same terminal shows a prefixed default such as "M11_17" or "Cap_17". The two places should agree. An unnamed terminal in a mixed list should carry the name its own family gives it, whatever the letter case of its type text. Types outside the known families keep the bare id.

Right now orvParseCandidateRows builds each candidate's name with orvDefaultName(r.text("name"), TermPrefix::None, id). An empty name therefore always becomes just the decimal id. That happens even though the row's type already tells me which family the terminal belongs to. So the list disagrees with the family tables, which use the M11, M02, M04, M12, Cap and FAlarm prefixes. I don't want to hardcode names in the parser. I'll add orvNamePrefixOfType next to orvDefaultName, which maps type text to the family prefix, and pass its result in. That way both paths go through the same formatter.

The type text comes with mixed case ("Mic11", "MIC11", "m12"). I'll uppercase the ASCII letters before comparing. Mic02 panels report variants like "MIC02-1" and "MIC02-4", so that family matches on a "MIC02" prefix. The others need an exact match, so "Mic111", "MIC", "MIC05", "IP" and an empty type all fall back to TermPrefix::None. A non-empty name must still win.

The test should walk a table of type strings through the parser, with no name, and check the expected name for each. It should also check that each result equals orvDefaultName("", orvNamePrefixOfType(type), 17), so the list and the family tables can't drift apart. A separate named row, "Hall", should keep its own name.